The history window has no way to search the mail list, so finding one message in a long history means scrolling. A search box is wanted over the list, with an "N / total" count beside it while the list is filtered. The buttons above the list leave no room for it, so it needs a row of its own. The window should grow by that row, and the list and everything below it should sit lower by the same amount. The list, fields and editor must keep their present proportions, and the buttons, count and band must keep their places.

The resize test checks the placement worked out by hand at 96 dpi, where a pixel is 15 twips. For a 700 x 560 window it expects a list height of 207, a fields top of 277 and an editor top of 301, among other values. It also expects the list's top at 72 pixels, which is the 1080 twips of the design. The layout function takes the outer height as H and takes its shares of it: 0.35 H for the list and 0.38 H for the editor. The fields and the editor are placed at fixed offsets of 1040 and 1400 twips under the list's height. Nothing is placed above the list except the buttons, the count and the band, and the buttons end at 975 twips.

I am giving the resize a row height laid in above the list. The shares are taken of the height without that row, and every top from the list down moves down by it. Squeezing the list to make room would be another option, but it would change every proportion and break the hand-worked figures. Putting the box beside the buttons does not fit. The row is 420 twips, which is exactly 28 pixels. So a window 28 pixels taller than a hand-worked size should give that size's heights unchanged and its tops plus 28. Because the offset is a whole number of pixels, rounding should not shift anything, for example 276.5 becomes 304.5 and still rounds up.

In the test I raise each case's height by 28 and rename the cases to match: 588, 828 and 328. The fields and editor tops rise by 28: 305/329, 389/413 and 214/238. The list height, editor height, widths and lefts stay as they are. The list top becomes 100. The editor's and Text7's left stay at 1. A comment explains the rule. Callers of the resize also need to pass the row height.